The stale-export re-run can still catch a refresh half way. It checks for a refresh before it starts, but a refresh may begin while the export loads its bundle, and the calendar then gets half a show list. Shutdown has the same window. A re-export should give way to any running refresh, and the refresh's own export should decide the calendar.

Today exportAgainIfStale posts an export that returns early when getUpdatingConcerts() is set. It otherwise calls exportChosenShows, which runs exportShows and so the iCal-folder or calendar-store export. On the store path the framework bundle loads first, and only afterwards is the list copied. A refresh that starts in that gap is not seen, so its half-built list gets exported. shutDown likewise checks getUpdatingConcerts() before exporting, which leaves the same gap.

The only point that cannot race is the copy itself, because copyFrom takes renderLock and a refresh takes that lock to start its new list. So I am adding a wholeListOnly flag that runs from exportChosenShows through exportShows and both perform functions into copyFrom. When the flag is set and a refresh is running, copyFrom copies nothing and returns false, and the export returns 0 and leaves the file or calendar untouched. Callers that do not pass the flag keep the current behaviour because it defaults to false. shutDown can then drop its own pre-check. A test should set the updating state, call copyFrom with the flag, and check that it returns false, copies no shows and writes nothing. It should also check that an empty list still returns true.